The same "find a child control by id at any depth" helper is copy-pasted into several places, including test helpers. Meanwhile the main form's default-button handling only finds direct children of a page strip, so buttons nested deeper are never clicked. Lookup should be shared and work at any depth.

This file defines its own find_child, which walks every descendant of the parent with EnumChildWindows and stops at the first window whose GetDlgCtrlID matches. Another source file has an identical `child` helper. The main form's press_default uses GetDlgItem instead, and that only looks at immediate children. So a forward or back button nested inside a container on a strip is missed. I want one descendant search in the ui control module, declared next to HoverTracker. I'll have find_child and `child` become one-line forwards to it, and switch press_default over to it.

I'm keeping the thin find_child wrapper so existing call sites in this file stay untouched. I only need to add the control header include. The behaviour is the same as before: the first match in the enumeration order wins, and null comes back when nothing matches. A test should pin down that a control two levels deep is found, that a missing id gives null, and that press_default clicks a nested default button.